Our JSON reader rejects some valid JSON. A string holding an escaped surrogate that is not half of a pair, such as an editor writing "\ud83d" for a broken character, fails to parse. So does a number too large for a double, such as 1e400, and the whole message is lost with it. Such input should parse: the lone surrogate should read as U+FFFD, and the number should be kept as written. Error messages about such numbers should show their text.

Today parse hands the text straight to nlohmann. nlohmann refuses a lone surrogate escape and a number that overflows a double, so both come back as "invalid JSON at offset …" errors. The existing test even lists "1e400" as bad input. Checking this up front in the header only touches the documentation. In the reader I plan one pre-pass over a same-length copy of the text. It turns each lone surrogate escape into \ufffd and each out-of-range number into a zero of the same length, so every offset nlohmann reports still points into the original text. Each out-of-range number's original text is kept with its ordinal among the numbers, and the tree then holds it as Value::outOfRange, which dumps exactly as it was read. The same pass can also refuse NUL bytes and bound depth. isJSONText has to accept the same inputs.

Edge cases include an escaped backslash before "ud83d", a valid pair that follows a lone high surrogate, and a lone surrogate inside a key. Numbers are trickier. 1.7976931348623158e308 rounds to the maximum double and must stay a Float. 0e99999 and 1e-400 are also Floats. 1.7976931348623159e308 is out of range. In ObjectReader, numberKind should print the kept text, cut short by boundedDetail. Tests should cover each of these cases.